When a request fails, the socket request engine behind every client does not raise an error. It hands back the message as if it were the answer. "No answer from server" comes back as ordinary text, and an empty answer counts as success. Messages also don't say which server was involved. After a refused answer, the unread rest can stay on a kept connection and be read as the next answer. Every failed exchange should raise an error that names the target as host:port. The connection should be closed, and the last good results kept. The header also needs proper API documentation.

Today InternalExecute sends GetQuery() plus GetRawHeaders() and then reads pieces until ReceiveFromSocket returns 0 or less. If the send reports 0 or less, it simply returns the string "No answer from server". The first piece goes through CheckStatus, which throws EVxError with strVxInEAuthRequired, strVxInEFileNotFound or strVxInEProxyAuth for 401, 404 and 407. An empty answer is returned like any other. The header comment says Execute returns the answers of all steps "or the message of the library exception that ended them". A caller therefore can't tell a failure from an answer without matching strings. Execute disconnects only on the normal path, inside the try, when KeepConnection is off.

The cause is that failures are folded into return values, and none of the messages carries the target. I want each failed exchange to throw an exception derived from EVxError, with the text "What (host:port)". So I'll add a public TargetText() that gives the target as failure messages name it. It asks the client socket for its peer text, which should give the address when no host name is set; I still need to check that PeerText() does that. A protected ExchangeError(What) will build the exception, so the engine and subclasses such as the SMTP dialogue phrase it the same way.

CheckStatus throws the bare catalogue text. I'll turn it into a function that returns that text, or empty for any other status or for a status that doesn't parse. The caller then wraps it with ExchangeError. That keeps the status parsing free of the target and keeps the wording in one place.

The edge cases come from OnError. A handler that sets the code to 0 suppresses the socket's exception, so the step must carry on with what it has. If nothing could be sent, it throws "No answer from server". When the query is empty there is nothing to send, so I test whether the socket is active instead of pretending one byte went out as the code does now. If reading stops on a suppressed failure, ReceiveFromSocket has to report -1 rather than 0, and its implementation needs that change. A suppressed failure with nothing read is "No answer from server". A clean close with nothing read is "Connection closed by the server before any answer". A suppressed failure after some data has arrived just ends the answer.

In Execute, any exception inside the steps has to close the connection whatever KeepConnection says. Otherwise the rest of a refused answer would be read as the next run's answer. A failure while disconnecting must not mask the original one, so that call gets its own try. AfterExecute must not run, so the last good results stay. The header moves to Doxygen comments on every member, with the failure contract written on the class and Execute.

Other pieces need a look too. The HTTP client's redirect comment still says a failure of the second exchange makes Execute return its message, which is no longer true. The SMTP dialogue's greeting failure should use the same target-naming failure. Tests should check several things:
- Each failure kind raises an EVxError whose message ends with " (host:port)".
- 401, 404 and 407 raise their catalogue texts.
- A connection closed without data raises, while a normal answer returns unchanged.
- A suppressed OnError gives "No answer from server".
- After a failure with KeepConnection on, the connection is closed and the previous results are kept.